The damaged-sizes tests keep their own private replacement of the global allocation operators, with a size bound that covers every thread, because the shared allocation probe only bounds the thread that turns the bound on. An SDK run hands work to other threads, so the probe alone would miss oversized requests made there. This leaves two overlapping copies of the same machinery, and the two cannot both go into one test program. I want a single shared way to bound and record block sizes across all threads, with these tests using it and their guarantees unchanged.

Right now the test file defines a `bound` namespace with three atomics (`tracking`, `limit`, `largest`) and a scoped `Tracked` guard. It also supplies its own global `operator new`, `operator new[]`, the nothrow forms and every `operator delete` variant. While tracking is on, on any thread, each request raises `largest` through a compare-exchange loop and throws `std::bad_alloc` when it goes past `limit`. The two tests wrap opening a damaged capture and writing thumbnails in a `Tracked` built with `kBlockBound`, then check that `Largest()` stayed within it.

The shared allocation probe already offers size bounding through `StartBounded`/`StopBounded`, but its state is `thread_local`. That is the real reason for the duplicate. A run's workers allocate on their own threads, so a thread-local bound sees only the calling thread and would let oversized blocks on workers slip through unnoticed. The probe header also says it is included by one source file only because it defines the replacement operators. So this file could not include it next to its own operators without the program ending up with two definitions of the same replacements.

I could simply leave the private copy alone. But then every test that needs the cross-thread bound has to copy all the operator definitions again. I'll make the probe's bounding global instead: `bounded`, `bound` and `largest` become `std::atomic`, and the probe's `operator new` gets the same relaxed-load and compare-exchange update this file uses now. I'll also add a scoped `Bounded` class to the probe, built from `StartBounded` and stopped in its destructor, with a `Largest()` accessor. That way the guard still releases the bound when the watched call throws, as `Tracked` does. The test then drops its namespace and operators, includes `api/AllocationProbe.h`, and swaps `bound::Tracked` for `probe::Bounded` at both sites. The header comment changes from this file's operator new to the allocation probe.

Some edge cases need care. Relaxed ordering is enough, because only the largest size and the refusal matter, not ordering with other memory. The compare-exchange loop has to retry until the stored value is at least `bytes`, so two threads racing never lose the larger value. I still need to confirm that `StartBounded` resets `largest` before turning bounding on. Otherwise a leftover maximum from an earlier bounded section would leak into `Largest()`. In the probe's `operator new`, the failing-size check runs before the bound check, and the counting features stay thread-local, which matches the header's description of them.

Anything else that used `StartBounded`/`StopBounded` and relied on per-thread scope probably behaves differently now, because other threads are bounded too. Those callers need a look. The header comment needs to say that any thread, not one thread, is bounded. I also need to check that no other source file in the same test program includes the probe. Its single-inclusion rule still applies, and this file becomes its includer.

The existing tests should pin this down unchanged. A damaged active area is either cut or refused with the expected `SdkException` message. Writing thumbnails throws nothing, and `Largest()` never goes above `kBlockBound`, all while workers may be allocating. A useful extra check for the probe itself would start a bound, allocate an oversized block on a second thread, and expect `std::bad_alloc` there, with `Largest()` showing that size afterwards.